When the user opens the printer setup and has never chosen a paper, the dialog starts on the document's default page setup rather than on the printer's own default paper. This can be misleading. The dialog should start on the printer's default paper until a paper has been chosen and stored.

Right now `IPagePrinter::RunPrinterSetup` receives only `current`. The dialog therefore cannot tell a page setup the user confirmed from one that is just the document default, and it starts on `current` either way. The fix is to pass a `bool paperChosen` next to `current`, so the dialog can start on the printer's default paper when it is false. I considered marking the state on `PageSetup` itself, but that would spread into every place a setup is laid out or stored.

The caller should set the flag to true only if a stored setup under `kPrinterSetupValue` reads back and parses through `SetupFromBytes`. An unreadable stored value then counts as never chosen. Every override must change with the interface: `CQtPagePrinter`, the test recorder, and the flag must also pass through `ShowSetupDialog` into `AskSetup`. A test should check that the first setup, with nothing stored, reports false, and that a setup opened after one was confirmed reports true.